The factory presets installed with Vireo 2 carry no information: no author, no description and no tags. A user browsing the preset library, or a host that indexes presets, sees only bare names. Nothing can be searched and nothing tells where a preset came from. Every factory preset should state that Morvek made it, give a short description of what it does, and carry at least two useful tags. This information must survive the packing of the readable sources into the embedded binary presets.

Today the factory container test requires each embedded binary preset to be exactly 12 bytes of header plus 189 four-byte values. That pins the binary to parameters only and leaves no room for anything else. The readable sources can gain Author, Description and Tags keys in their [Preset] section, but the packer ignores them, so the binary loses them. I have the packer write the custom settings block ("CuSV", version 1) after the values, holding AUTHOR, DESCRIPTION and TAGS entries. I use that block because the library probably already reads a preset's information from those settings, so loading needs no new format. Putting the information in a separate side file would split the preset from its information.

The size check in the test becomes a lower bound: 12 + 189·4 + 8 bytes, enough for the header, the values and the block's signature and version. I still check "MVe2" at the start. I check the value count through bytes 8 and 9 (189 and 0) instead of through the total length. I check "CuSV" sitting right after the last value. The text-loaded and binary-loaded presets must agree on their settings, not only on their values, and AUTHOR must appear exactly once.

In the install test, each installed preset read back through readInformation should have author "Morvek", a non-empty description, at least two tags, and no empty tag. An empty tag would be a likely result of stray separators in the Tags line. It also remains true that every preset still loads through loadFile.